When a serial port session reads a burst of chunks, each chunk's delegate delivery is queued on the dispatch one at a time. Each of these takes the queue's lock, and the main-thread slice also takes that lock for every call it runs, so the reader and the main thread contend call after call. The chunks from one read should be queued together. The main thread should take its work off the queue with far fewer lock round-trips. The delivery order must stay exactly as it is today, even when a slice runs out of time partway through a batch.

Right now `runSlice` loops up to `kCallsPerSlice` times. On every pass it locks `mutex_`, pops the front call, runs it, and stops early once `kSliceTime` has passed. `sessionDidRead` calls `queueDelegateCall` once per chunk. A burst of chunks therefore means one lock per chunk on the reader side and one per call on the main side. I want a `queue` overload that takes a vector and appends it under a single lock. `runSlice` should then lock once to move up to `kCallsPerSlice` calls into a local vector, run them without the lock, and lock again at the end. The simpler option is to drop the unrun calls. I can't do that, and I can't append them at the back either, because another thread may have queued calls while the slice was running. Leftovers have to go back to the front of `calls_` so they keep their place.

The test needs to cover exactly that ordering. I'll queue a batch of three calls. The first one waits for another thread to queue a fourth call and then sleeps past `kSliceTime`, so the slice breaks and hands back the other two. The result must be "abcd". On the serial side, the per-chunk call becomes a plain dispatch `Call` built by `receivedDataCall`, which holds a weak port reference. The log helper gets a `logCurrentException` so that a catch block can report an exception cheaply.